The host headers all sit flat in one directory, mixing account, ranked, storage, ops, pages and room code. This makes ownership hard to see and the folder hard to navigate. The headers should be grouped into subsystem folders, and every include should be updated to match.

Right now this file includes demo_season, ladder, mail, page_replies, passwords, seasons, service and storage directly from the flat host/ directory. I'm moving them into subfolders by concern. Service, mail, passwords and moderation go under accounts, with service renamed to account_service so the name says what it is. Ladder, seasons and ratings go under ranked. Demo_season, commands (now command_line) and identity (now tls_identity) go under ops. Page_replies goes under pages, ticket_book under rooms, and storage under storage. Log, settings and host stay at the top level, and I'm not touching the non-host includes such as accounts/pages.hpp and server/tickets.hpp.

I'm doing a plain move rather than keeping forwarding headers at the old paths, because stale shims would only hide the old layout. That means every includer, including all the test files, has to be updated, and I'll re-sort the include blocks alphabetically. The build system's source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.